The tests carry a lot of repeated boilerplate. Deleting every entry in a store means a visitAll callback that deletes each row and returns true. Checking that a call fails with a given message takes a capture step, then a has() check, then a streamed message. Each test should say these things in one plain line, so the intent is easy to read and the same thing is written the same way across all the test files.

In the hostile-server tests, clearing the laptop's journal uses a visitAll lambda that calls deleteEntry and returns true. That deletes rows from inside the store's own visit callback. It is noisy, and it is probably fragile if visiting and deleting ever interact. I would rather iterate over a collected list of entries, using a test helper such as test::allEntries(store), and delete each one in a plain for loop. Whether that helper exists already or needs adding still needs a look. The second test checks PUT and DELETE against /alice/personal/ in two separate expectations. The first test already loops over methods and streams the method name on failure, so I do the same here and a failing message says which method leaked.

The same tidy-up runs through the other test files. The failureOf-plus-has pairs become a single fails(callable, text) call, or failsWith<E> when the exception type matters. That helper has to report the actual message when it fails, because the old streamed diagnostics go away. The tests should keep the same behaviour. In the first test, deleted still counts 2 and nothing reaches /alice/personal/. In the second, the remote dentist.ics still answers 200.